Saving a record (OK) and opening one (Datei/Öffnen) in the input window each list the same field transfers separately: KEN, KOM, the ZGW fields and every grid column of tables E3 to E5. The two lists must stay in exactly the same order, or reading a record no longer mirrors writing it. Today they are kept in step by hand, and only the grid part is shared. I want one place that defines the sequence for both directions, so they cannot drift apart. Behaviour must stay the same: AKT is set only when saving, a failed comment stops nothing, and the first refused transfer ends the operation.

OK and OEFFNEN both run inside Guarded with a Guard. Each one positions E1 with ESPIDW, transfers KEN, then KOM, and then positions E2 and transfers ZGWLS and ZGWRS. After that they call Tabellenspalten for the grid columns. The only differences are direction and one extra step. OK uses DFTTT and DFTFM, and after KOM it sets AKT to true with DVTB. OEFFNEN uses DTFTT and DTFFM, and when the transfer completes it refreshes the six FLX grids. So half of the symmetry lives in two hand-written copies, and the other half is shared through a std::function callback that takes a Spalte struct. That struct exists only to pass name, nr, k and index into the lambda.

That split is the weak point. The header comment says the tables are moved "in the order it is written and read", but the E1 and E2 part has no such guarantee. If someone adds a field to one function and forgets the other, saving and opening quietly stop matching. Widening the callback approach would take four callbacks, one per transfer kind in each direction, just to choose between two method names. A single bool does the same job more plainly. Uebertragen(g, views, AKTID, schreiben) runs the whole sequence, and each transfer picks its method from schreiben. A small local lambda covers the text boxes. The grid loop chooses between DFTFM and DTFFM the same way. Spalte and the std::function parameter go away, and the index column is built once per table instead of once per cell.

The edge cases have to be kept exactly. AKT is written only when schreiben is true, and a refusal there returns false, as the old early return did. KOM stays non-fatal in both directions. Before, it ran as g.step and its result was ignored. Now it goes through the same box helper as the other text fields, which uses g.test, and the result is dropped. I still need to check that test and step treat a transfer that raises an error the same way inside the Guard, so this stays only a change of form. Every other refusal returns false at once, so later views are not touched, which matches the old early returns. OEFFNEN still refreshes the FLX grids only after a complete transfer, and OK sets gespeichert from the return value. The views are still copied into a local Views first, because the views yield while they write.

In the header I replace the Spalte struct and the Tabellenspalten declaration with the Uebertragen declaration. Its comment states the order once for both operations: E1 with KEN, KOM and AKT when writing, then E2, then E3, E4 and E5 with the left grid's columns 0, 1, 2 followed by the right grid's. The comment also notes that a failed comment is passed over. Nothing outside the window calls Tabellenspalten as far as I expect, but I will search for it.

The tests should pin the observable order and results rather than the structure. An untouched new record saved with OK should give E1 with AKT True, an empty E2, and two numbered rows per table, one for each side. Saving again should match grid rows to table rows. Opening a partial record should leave the missing parts empty and overwrite a stale KOM text. The existing tests in the window and record-command suites already do this. Their expected row texts follow the shared row-text helper they now use, so their outcomes are what tells me behaviour is unchanged.

I will also make sure that no view is left positioned differently than before. ESPIDW is still called on E1, E2 and each table view before that view's transfers, in the same places, because a view transfer depends on that positioning.